When a drill ends, whether through "ストップ" or a time-out, the numbers disappear but the digit lists and the "終わり" choice stay on screen and still act. Picking a digit updates the running answer, and finishing can judge and log a leftover question. After the end the sheet should accept no entries, and choosing from the lists should do nothing.

Today ClearNumbers empties the number cells and hides Shape1, but it leaves problem_ alone. So has_problem() stays true, because problem_.places is still non-zero. ShowRunningAnswer and ShowFinishedAnswer gate on has_problem(), so they keep writing entered_answer_ and the answer cell after the drill is over. The screen's DigitChosen and ComboBox7Change use the same check, so a late digit gets a click cue and a late "終わり" can run JudgeAndLog, subject to CanJudge. I could wipe problem_ in ClearNumbers, but the comment there says the problem stays on purpose, and other code probably still reads problem() or place() after the end. That needs a look before I change it. Instead I add an ended_ flag. ClearNumbers sets it and Draw clears it, and takes_entries() means has_problem() && !ended_.

Both answer methods gate on takes_entries(). The screen handlers switch to it as well, and they reset the digit list or action list so the choice does not stay shown. The comment on ClearNumbers needs rewording. A test should pin down that after ClearNumbers, ShowRunningAnswer and ShowFinishedAnswer leave entered_answer_ unchanged. It should also check that a fresh Draw takes entries again, and that ClearNumbers before any draw still leaves takes_entries() false.